The editor's actions are declared once, as a table of rows in the main form, and the action set is built from those rows. The current names (the per-command declaration type, the method that returns the rows, and the constructor parameter) call each row a "spec", which reads like a specification or test file rather than one row of a table. Rename them so the code reads as what it is: a table of entries. Behaviour must stay exactly the same.

Today TEditorActions takes a vector of TActionSpec values, and TMainForm::ActionSpecs() builds that vector. For each row the constructor creates a QAction with the UTF-8 caption and the Latin-1 object name, and uses the caption as the tooltip. It sets the shortcut only when the key is not Qt::Key_unknown, sets the icon if one is given, and makes tool rows checkable in the exclusive FTools group. It connects the handler if there is one, adds the action to the window, and records the action and its Enabled rule at the command's index. None of that needs to change. The problem is only the vocabulary. I want the struct to be TActionEntry, the builder to be ActionTable(), and the loop variable and parameter to be entry and entries.

This is a mechanical rename, and it touches several places together. These are the struct and the constructor declaration in the actions header, the constructor definition, the forward declaration and private method in the main form header, the definition of the table builder, and the call in CreateParts. I'll grep for any remaining TActionSpec or ActionSpecs uses. A clean build is the main check. Beyond that, a test worth keeping would confirm that every command still yields an action with the expected object name, caption-as-tooltip, shortcut and enabled rule. It would also confirm that the tool actions stay mutually exclusive.